The JavaScript tokenizer has two problems with template literals. Substitutions can hold further template literals, and each level of nesting goes one call deeper with no limit. A script with pathologically deep nesting can therefore exhaust the stack instead of being rejected. Also, inside a substitution, a postfix `++` or `--` followed by `/` is read as the start of a regular expression, not as division. Code like `${a++ / 2}` then finds the wrong end for the template. I want deep nesting cut off cleanly at the same limit the statement walker uses, and division after postfix operators read correctly.

Today `Read` handles a backtick by calling `TemplateEnd`. For each `${`, `TemplateEnd` reads tokens with `Read` until the matching `}`, tracking nested braces in a local `depth`. A template inside that substitution goes back through `Read` and `TemplateEnd`, so every level of nesting is another pair of frames with no ceiling. The statement walker already refuses to go deeper than 500 through its `DepthGuard`. The tokenizer has no such guard. A small input of repeated nested templates can recurse as far as the input allows.

I'll thread a nesting depth through `Read` and `TemplateEnd` as a parameter. When a backtick is met at `kMaxNesting` or beyond, the end is -1, so the token comes out invalid and the substitution loop gives up with -1. The walker's hard-coded 500 becomes the same constant, so one number governs both. A mutable counter on the tokenizer would also work. But `Read` is const and re-entered from inside itself, and a parameter can't drift out of balance on an early return. The brace counter in `TemplateEnd` is renamed `braces` so it doesn't clash with the new `depth`.

The second problem is the regex-or-division decision inside a substitution. The old rule allows a regex after any punctuator except `)`, `]` and `}`, so `a++ / 2` treats the slash as the start of a regex. The right answer after `++` or `--` depends on what came before. After an operand they are postfix, and the operand still stands. Otherwise they are prefix, and an operand is still awaited. I'll move the rule into a static `EndsOperand(token, endedBefore)` and keep the rest as it was. Names end an operand unless they are operand keywords. The three closers end one, and other punctuators don't. Strings, numbers, templates and the like end one, and End or Invalid don't. The loop's flag flips meaning from "operand expected" to "operand ended", starting false, and `Read` gets its negation. The walker probably makes the same decision and could share this helper, which is worth a look.

I'm also dropping the scan that set `newlineBefore` from line terminators inside block comments. I still need to check that comments spanning lines are still noticed where the walker relies on `newlineBefore`, such as statement ends and the new check for a strict directive.

Tests should cover several cases. Templates nested a few levels deep still tokenize as one template token. Nesting past the limit gives an invalid token without crashing. `${a++ / 2}` and `${a-- / b}` end at the right backtick. Prefix forms such as `${++/x/.lastIndex}` still read the regex. A brace inside a string or regex in a substitution does not close it early.